Names can contain text such as "Vacances <b>x</b>". Today a tool tip showing such a name (on image buttons, the moving image description, progress log entries) drops the tags or renders them as bold, so the user does not see the name as typed. In the explorer tree, long names that differ only at their end are cut off and cannot be told apart, because hovering shows nothing. Tool tips should show names exactly as written, line breaks included. A name that is cut in the tree should show whole on hover, and one shown whole should have no tool tip.

Qt treats a tool tip whose first line looks like markup as rich text. So TButtonImage::SetShowHint, TMovingImage::SetHint and TfHTMLProgress::AddLog currently hand user-written names straight to setToolTip, and a tag in a name gets interpreted as markup. I want one shared helper in the controls library next to QivFloatToText. It leaves text alone when Qt::mightBeRichText says no and otherwise escapes it with Qt::convertFromPlainText using WhiteSpaceNormal, so the "\n" that the callers produce from kCrLf still breaks lines. Escaping every tip would also work, but returning ordinary names unchanged keeps the common case plain, and a test can pin that down: "Summer 2024" must come back unchanged.

For the tree, I override helpEvent in TExplorerDelegate. It shows the escaped name only when sizeHint is wider than the visible part of option.rect, and otherwise falls back to the base class. The unit test renders the result the way a label would, as HTML if Qt::mightBeRichText says so and as plain text otherwise, and checks that the text round-trips. Inputs include multi-line text, entities like "&lt;", a bare "&", and "<br>". An explorer test hovers over a short name and over two long, near-identical names.